ListFlow's text output routines do all their font, colour and alignment setup even when the canvas is not actually drawing, for example during a layout or measuring pass. This wastes work in that pass and may change canvas state that nothing uses. When no drawing is happening, these text calls should do nothing. Layout results must stay the same.

Right now `text`, `textTop` and `headingText` on `ListFlow` return early only when the string is empty. Otherwise they select a font through `ctx_.selectFont`, set the text colour and alignment, and `headingText` also sets a transparent background mode, before the text is output. The canvas `c_` has a `drawing()` query. That suggests the same flow code runs in a mode where nothing is rendered, probably to measure list height before the real paint. In that mode all this setup is wasted.

The simplest fix is to add `!c_.drawing()` to the existing early-return guard in each of the three helpers, so the text-emitting entry points stay symmetric. I need to check whether any caller relies on these helpers for side effects during a non-drawing pass, such as leaving a font selected for a later width measurement. If one does, the early return would change its metrics, and that caller would need to select the font itself. A test should run a layout pass with drawing off and check that no text or font calls reach the canvas while the computed positions still match those from a drawing pass.